When the world is saved while the player stays on the level, the skip button's charge gained on this visit is not handled properly. The save should record the share reached so far (the stored share plus this visit's gain) without disturbing the running button: its pictures must stay shown and attached, and the charge must carry on from where it was. A level switch saves twice, first keeping the level and then leaving it, with every entity's OnSave possibly run twice. Across all of that, the visit's gain must reach the world exactly once.

Today ButtonProperty only reacts to OnSave. When the button is charging and has a valid disabled picture with a model, it measures how far the fill's texture coordinate has moved across fillUVs, turns that into a whole percentage and adds it to skipValue. It writes the result into Attr::SkipValue if the entity has that attribute, and then releases all four pictures. Because the pictures are released, a second OnSave finds no valid disabled picture and adds nothing. That part already counts the gain once. What is missing is the save that keeps the level. The button has no override of OnSaveKeepingLevel, so what the world receives on such a save depends on the base behaviour, which still needs a look. Either way, nothing here writes the visit's share while leaving the button running.

I want OnSaveKeepingLevel to write the share into the attribute and do nothing else. It must not touch the skipValue member, stop the charge, or release pictures. Calling OnSave from it is the obvious reuse, but it is wrong: it would drop the pictures and fold the gain into skipValue mid-visit. Updating only skipValue would also be wrong. The gain is always measured from the start of the visit, so a later OnSave would add it on top again and count it twice. The game puts the running attributes back after the write, so the attribute returns to its old value and the leaving save counts the whole visit once.

To keep both saves computing the same number, I will pull the calculation into a private const ShareReached(int32_t&) that returns false when there is no share to keep. That covers not charging, no valid disabled picture or model, and a zero span, which would otherwise divide by zero. OnSave then assigns the share to skipValue and writes the attribute as before. OnSaveKeepingLevel writes the share only if the entity has SkipValue. The header needs the new override and the helper.

The test should take a snapshot, run OnSaveKeepingLevel, read the written value and restore. With a stored 50 and a quarter of the charge time it should read 75. After the restore the attribute is back to 50, the disabled and clicked pictures are still shown and attached, and charging continues with an elapsed time of 45 after more frames. A second keeping save then gives 87, and two OnSave calls leave 87 with the normal picture released.